The pre-flight sheet opened before a call lets me pick only the source, real or demo. There is no way to say whether a real call is recorded, or to choose the whole screen or a particular meeting window. I want to make that choice there, and have my last pick offered first next time.

Today FeuillePreVol copies config_, sets only the source, and hands that to the session. AutorisationsPreVol::construire always gets false for recording, so the sheet never lists what recording would need. I'll put a recording picker widget into the header, forward-declared, with a member and an accessor for tests. It is seeded from the saved recording settings and from config_.enregistrer and cibleEnregistrement. It is hidden for demo calls. Its change signal triggers reconstruire, so the permission rows follow the choice.

I'll move the config building into a const configChoisie(). Then tests can check what the start button would send without starting a call, and demarrer uses the same path. For demo, the recording fields stay as they were. On start of a real call, I save the target and mark it chosen, but only if it differs or was never chosen. This avoids needless store writes. The test should cover several cases. A saved window that is closed is still selected and shows a note. Turning recording off gives enregistrer false and an empty target, and that is what gets saved. Among open windows, meeting tools come first.